Exporting through the office worker is slow to begin. Nothing starts the worker or LibreOffice until the export is ready to create the application, so the user waits for LibreOffice to boot and for the first document to load only after the page has been taken and a file picked. The wanted outcome is that LibreOffice starts, and the first document opens or is made, while that other work goes on. An export that ends early must also be able to stop the worker at once.

Today start() does everything in sequence. It checks that the worker path is executable, makes the private temporary folder, and starts the process with waitForStarted. It then sends the init request through request() and blocks on the reply, turning Refused into NoStart. Each later open or newDocument then sends its request and waits again. The worker reads newline-separated JSON from stdin, so I can write init and the export's first requests at once and collect the replies later, in order. I split start() in two. launch() starts the process and writes init plus the ahead requests without reading. start() takes the init reply. request() must then take the answer for a request already sent ahead instead of sending it again, which is why the ahead list is kept. Setup errors can't be returned from launch(), so I store them in m_launchFailure for start() to report. start() still calls launch() itself when nobody launched earlier.

I keep the Refused-to-NoStart mapping in one place, initReply. If the user cancels before start(), the worker is killed and Cancelled is returned. For an export that finishes without the worker, abandon() kills it outright instead of asking it to quit. OfficeApp gains static builders for the open, new-document and uno requests, so the export builds the ahead requests exactly as open() and newDocument() would send them. Tests should check that a missing worker reports Missing from start(), that ahead replies match their requests in order, that cancel before start gives Cancelled, and that a start() without launch behaves as before.